Point files sometimes contain records whose position or heading is NaN, infinite or absurdly large. Such a point places whoever starts there, and the camera, nowhere for the whole mission. These bad records should be treated as absent, while the good records around them still load normally.

Today load_point_file reads 20-byte records until it has filled count entries or the file runs out. It copies each record's floats straight into points[n] and scales them by 0.1, without checking the values. A record holding NaN, infinity or a huge value therefore becomes a live point. The first four floats, at offsets 0 through 12, carry the position and heading, so all four need checking. I reject a record if any of them is not finite or has a magnitude above 1.0e6. The bound applies to the raw file value before scaling, matching the units the block map uses.

Dropping the record is better than clamping it, because a clamped point is still nonsense. Once records can be skipped, the number of records read and the number of points kept are no longer the same. The loop therefore has to count reads separately, while n, which is probably advanced at the end of the body, counts only kept points. Whether readers of the point count cope with fewer points than the header promises still needs a look. A test should cover a file with a NaN record and a 1e7 record between valid ones, and check three things: the bad records vanish, the good records land at consecutive indices, and a truncated file still keeps its whole records.